Opening a card image from a folder, a named pipe, a link to a device or an oversized file should not hang or read without limit. It should be refused with the reason, and the path should be left for the caller to prefix. Callers also want the resolution the image file states.

Today DecodeImageFile opens the path with std::ifstream and reads it to the end with istreambuf_iterator. A pipe with no writer blocks on open. A link to /dev/zero never ends. A folder fails only in an unclear way. The error strings also embed the path. The format files already have an input door, ReadInputFile in scan/InputFile.h, that refuses non-regular files with a stated reason and caps the size. I mean to route images through it with MaxImageFileBytes instead of adding another set of checks. The header comment in Image.h should say that the error names no path, so callers put the file name in front.

While I am in here, GDecoded gets a Dpi field. It is filled from PNG pHYs (unit metre) or the JPEG JFIF density, and it is 0 when the file states none. The scan looks only at the first 64 KiB and stops at IDAT/IEND or at a chunk length that cannot fit. The tests run the binary with a deadline against a folder, a fifo, a link to /dev/zero, an empty file and a 20000×20000 header. For each one they check the exact Chinese reason, the exit code, and that the run does not hang.